Several statements in the detector configuration code no longer match the project's formatting rules. In WriteConfig, the call that writes a region edge pin runs past the column limit. In ReadRegion, a corner assignment is wrapped differently from how the formatter would lay it out. Bring these lines into line with the formatter so that running it leaves the file unchanged and the formatting check passes, with no change in behaviour.

In WriteConfig, the statement that assigns i32Result from p_poToken->SetUint32(KTX_BTID_DETECTOR_REGION_EDGE_PIN, ...) keeps the whole call on the same line as the assignment and then chains .WriteToken(p_poBuffer) on a continuation. That first line probably runs past the column limit. The layout the formatter wants puts the chained call on its own line after `i32Result =` and indents .WriteToken beneath it. In ReadRegion, the roRegion.aoCorners[k] assignment splits its two static_cast arguments across lines inside the brace initializer. The preferred form breaks after the `=` instead and keeps the whole KTX_RegionPoint{...} on one line. The matching aoStoredCorners line still does not fit that way, so its current wrapping stays as it is. The same reflow is going on in the snapshot, calibration and test files, which suggests a project-wide formatter pass.

None of this alters tokens, order or values; only whitespace and line breaks move. I won't touch any logic, even nearby, so the change stays purely cosmetic. The existing write/read round-trip tests for detectors should still pass unchanged. The real check is that the formatter reports no differences for this file.